The schedule result screens (the periodic, partial lump sum and lump sum forms) each build their captions and figures the same long way. Each keeps a parallel array of caption texts and an array of rectangles, loops to create Label1(i) with its object name, and then places every figure label by hand. The periodic screen also spells out the "two calendar years or longer" chart check inline. The screens should describe their captions and figures as one table, text beside position, and share the chart-eligibility check. Behaviour, layout, object names and messages must stay exactly as they are.

Today frmperio's constructor keeps two six-element arrays, one of caption strings and one of tw_rect positions, and walks them in a loop. For each entry it calls caption_label and names the result "Label1_%1". It then makes six separate value_label calls for lblcurvalue through lbltotalvalue. frmparti does the same with nine entries and frmlump with five. Because the text and the rectangle of a caption sit in different arrays, they pair up only by index. When captions are out of spatial order, as in frmparti, the pairing is easy to break. The loop body is also copied into each screen.

I'll add two helpers next to caption_label and value_label. add_captions takes the parent, the Label1 array and an initializer_list of {text, rect} pairs. It creates the labels in list order and keeps the Label1_i naming, so object names stay stable for anything that looks them up. add_figures takes {label reference, name, rect} entries and assigns each member pointer through the reference. Using a reference member (QLabel*&) lets every screen keep its own named members with no change to its header. I'm choosing this over a generic array-of-pairs template because an initializer_list accepts any count, 5, 6 or 9, with no size parameter. The cost is that add_captions writes Label1[i] with no bounds check, so each screen's Label1 array must be at least as long as its list. I'll check the member declarations for all three screens.

The chart path in frmperio::chart returns silently when schedule_year_span() is 0. It shows the message "This chart is only available for distribution payments spread over two calendar years or longer." when the span is 1, and otherwise shows frmcperi. I'll move this into ScheduleScreen::may_chart(bool check_years) so the other schedule screens can share it. The boolean exists because some callers probably want only the zero-year guard and not the one-year message. Whether frmparti's chart should pass true or false still needs a look against its current code. frmperio passes true, which keeps its behaviour identical. The declaration of may_chart goes in the ScheduleScreen header next to schedule_year_span.

Edge cases to keep exact: the order of entries in each list decides the Label1 index. So in frmparti the right-column captions must keep indices 3 to 6 interleaved the way the old arrays had them, not be resorted by column. The trailing spaces in "Your Total Pay Back: " and "Your Total Pay-Back: " must stay. All rectangles must carry over unchanged, including frmperio's lblstartvalue at y 1020, which differs from its caption's 820.

A test should build each screen and check three things. First, every Label1_i object has the expected text and geometry. Second, each named figure label exists with its expected rectangle and is the same pointer as the member. Third, chart() does nothing for a span of 0, shows the message for a span of 1, and opens frmcperi for spans of 2 or more.